The workbench test helper drives the item dialog through slots, combos, buttons and tabs. It never checks that the widgets on screen still match the models behind the dialog and the main window. A binding fault can therefore slip through the workbench tests unnoticed. Each step the helper takes should confirm that both views agree with their models. Tests should switch tabs through the helper rather than poking the tab widget directly.

Today WorkbenchGui's WithSlot opens the dialog and runs the test body. Choose sets a combo index and emits activated. Click presses a button. None of them compares the screen against a model. Tests flip tabs with InDialog<QTabWidget>("ItemTabs")->setCurrentIndex, which checks nothing. Other dialogs' tests will use QM_VERIFY_VIEW with ViewMismatches too, so I'll build the workbench checks the same way. A single VerifyViews checks the dialog against host->Model(), and the main window through ViewMismatches(*this). It runs after every Choose and Click, and once on entering the slot before whileOpen runs.

The dialog check must be guarded. After a click that closes or rejects the dialog, or once the model reports Closed(), a comparison would report meaningless mismatches. So I only compare the dialog while it is visible and its model is open, but I always compare the main window. Tab switching gets an OpenTab(page) helper. It finds ItemTabs, sets the index and confirms with QCOMPARE that the index took. Then it verifies the views, because a new page may be bound differently. The tab tests then call OpenTab instead of touching the widget, and every existing workbench test becomes a view-consistency test without further edits.